When an upload is refused part-way, for example with a "413 Payload Too Large" followed by a close, the sender keeps writing the body. The caller then gets a connection reset or a send time-out instead of the server's answer. Interim 1xx answers other than "100 Continue" are taken as the final answer, which leaves the real one for the next request on a reused connection. Answers framed two ways (Content-Length together with Transfer-Encoding, or Content-Length values that disagree) are accepted. Callers should see the server's actual refusal, and kept connections should never pick up another exchange's bytes.

Right now `SendBody` pushes each piece through `WriteAll`, which is a blocking write on the session's socket. A server that decides from the head alone to refuse an upload often sends its error and stops reading. At that point the write either blocks until the send time-out or fails with a reset. Either way the exception escapes and the answer already sitting in the socket is never parsed, so the caller sees a network failure where the server said something specific. `ReceiveHead` has a related gap. It calls `receiveResponse` once, and the library skips only "100 Continue". A 102 or 103 is therefore treated as final, and its real final answer stays in the stream for whoever reuses the connection.

For plain sockets I want to watch the receive side while sending. I plan to poll the descriptor for POLLOUT, plus POLLIN while still watching, and send with MSG_DONTWAIT | MSG_NOSIGNAL. This turns "the server started talking" into an event I can notice instead of a write error I have to interpret afterwards. The bytes that arrive need classifying. I will peek at the first few, read nothing, and leave them for the head parser. If they start with "HTTP/1." and the status's first digit is 1, it is an interim answer such as a late 100 Continue, and I stop watching so the upload goes on. Anything else counts as the answer having begun. A zero-length peek means the peer closed, which I treat as a reset. The poll waits no longer than the connect time-out in milliseconds, capped to fit an int, and raises a time-out when it expires. EINTR and EAGAIN just loop.

Watching a TLS socket's raw bytes tells me nothing, because they may be records or a close alert. For secure connections I therefore keep `WriteAll`. If a write fails with anything other than a time-out, I reset the receive time-out and ask the connection whether an answer is actually waiting, which goes through the TLS layer. That needs new hooks on the connection: `AnswerWaiting`, and a `PeekAnswer` that peeks through the session. `AnswerArrives` also has to stop counting a bare TLS close alert as an answer.

Once the answer has come early, the code after `SendAll` must not fall into the resend-on-reuse path. It should read the head directly. An early 2xx is no success for a body the server never fully received, so that case throws. A refusal is returned as the answer. The connection must not be pooled, since part of the body is unsent, so `Finish` has to check the early flag, and `Connect` has to clear it for each new connection.

In `ReceiveHead` I will keep reading heads while the status is below 200. A 101 is refused outright because switching protocols makes no sense here. I will also cap the number of interim answers at a fixed limit, so that a server sending them endlessly fails instead of hanging. Separately, I will reject a response body that carries both Content-Length and Transfer-Encoding, or several Content-Length headers with different values. Which framing is believed decides where the next answer starts, and with pooling that matters. This check only applies when the response has a body.

Tests should use a canned server that can read more than one request head, so the test server needs a dialogue form and a way to shut down a peer that is still talking. The tests should cover these cases: a server that answers 413 after the head and closes mid-body, where the caller gets 413 rather than a reset; an early 2xx, which fails; a 103 before a 200 on a kept connection, where the second request gets its own answer; a 101, which fails; mixed or conflicting framing, which is rejected; and a connection that answered early, which is not reused.